When an events line has a date field that does not read as a date, the planner silently takes that field as the current time. Nobody is told, so a corrupted start, end or modification time goes unnoticed. Callers need a way to find out which date fields of a line are unreadable, and what text they hold, so they can be reported.

ReadFromLine splits an events line on commas and parses several fields as dates: start, end, pattern start and end, recurrence start and end time, creation time and modification time. A field that fails to parse becomes the current time, and nothing records that this happened. I want a static helper on CPlannerAppointment, declared in this header, that returns the unreadable fields as (field name, raw text) pairs. Returning pairs instead of a bool lets the caller say exactly which field is bad and what it contains. It has to split the line with SplitFields, the same way ReadFromLine does, and apply the same format shift: fields up to 3 keep their position, and later fields move down by one unless iFormat is 1. Otherwise it would check the wrong columns.

Fields past the end of a short line are skipped, not reported. The new return type needs <utility> for std::pair. Tests should pin down three things. A well-formed line gives an empty list. A garbled creation time is reported under "creation time" with its original text. A line in the other format is read at the shifted positions.